Numbers typed into text fields are read differently depending on the user's locale. On a system set to a decimal comma, a typed "1.5" is read as 1, so values silently come out wrong. The digit checks in the number reader are also locale-sensitive. Typed text should mean exactly what it says in every locale: sign, digits, optional fraction and exponent, as written. Very large or very small values should still become infinity or zero, as they do now. Decimal output of integers should likewise not depend on the C library's formatting.

Today `TextNumber` scans its input into a string made of an optional sign, digits, an optional '.' fraction and an optional exponent, testing each character with `std::isdigit`. It then hands that string to `std::strtod`. `strtod` follows the current C locale's decimal separator. Under a locale with a decimal comma it stops at the '.', so "1.5" becomes 1 with no error. `std::isdigit` also consults the locale, although for plain ASCII input that matters less. The scan already builds a clean string, so apart from its digit checks only the final conversion needs to change.

The obvious replacement is `std::from_chars` with `chars_format::general`, which never looks at the locale. It differs from `strtod` in two ways I have to handle. First, it rejects a leading '+', and the scanner can put one into `num`. So I note the sign, skip either sign character, and negate the result myself. That also keeps "-0" as negative zero. Second, on overflow or underflow it reports `result_out_of_range` and leaves the value untouched. `strtod` instead gives infinity (HUGE_VAL) or zero, and callers such as the saturating conversions probably rely on getting infinity. So for that error I work out the direction myself. I find where the first nonzero digit stands relative to the point and add the parsed exponent. If the sum is positive, the number is too large and becomes ±infinity; otherwise it becomes ±0. Any other error, such as a bare sign or no digits at all, returns 0.0, which matches what `strtod` gave for an empty conversion.

I considered using the "C" locale explicitly with `strtod_l` or a stringstream imbued with the classic locale. Either would be platform-specific or heavier, and neither removes the global state the scanner's `isdigit` still touches. A small local `IsDigit` comparing against '0' and '9' fixes the scanner outright.

There are edge cases in the fallback. The exponent text itself may not fit in an int64, for instance a run of thousands of digits. When `from_chars` on the exponent reports out of range, I clamp it to int32 min or max according to its sign. That leaves room to add the mantissa magnitude without overflow. A mantissa with no nonzero digit, such as "0.000e999999", is zero whatever the exponent, so I return signed zero before computing a magnitude. For a fraction like "0.001" the magnitude is negative: minus the count of zeros between the point and the first digit.

For `DecimalText` I move from `std::to_string` to `std::to_chars` into a 24-byte buffer. That is enough for any int64 including the minus sign, so the error branch should never run. This is consistent with other code dropping C formatting in favour of the project's own helpers. The includes change accordingly: `<cstdlib>` is no longer needed, while `<charconv>`, `<cstdint>` and `<string>` come in.

Tests should pin "1.5" reading as 1.5 with the global locale set to one using a decimal comma, if the test environment has one installed. They should also cover "+2" giving 2, "-0" giving negative zero, and "1e400" and "-1e400" giving ±infinity. "1e-400" should give 0, and "123.4e308" infinity while "0.001e309" stays finite. An exponent with dozens of digits in either sign should go to infinity or zero, and `DecimalText` of int64 min and max should round-trip.